Reading a JSON array of contacts currently loads the whole file as text before parsing, so a very large contact list sits in memory twice, and an endless input such as /dev/zero never stops. Read arrays incrementally with a size cap that callers can override. Keep the same error messages.

Right now ReadJsonArray calls ReadFile to pull the whole file into a std::string and then hands the text to platform::JsonToKZArray. For a long contact list that means the full text is held alongside the parsed array. It also means an unbounded source has no natural end. The platform has a streaming parser in kzjson_stream.h that takes a FILE*, so I'll open the descriptor myself and wrap it with fopencookie. The read callback counts bytes and refuses to go past a cap. It asks for one byte beyond the limit so that an exact fit can be told apart from an overflow. It also tracks whether everything read so far is white space, so "empty file" can still be reported, and it records errno. Directories are rejected up front with fstat. I'm not reusing ReadFile with a limit because that would still buffer the whole text.

The header gains a limit parameter defaulting to kMaxStreamedBytes, which is 4 GiB, so existing callers keep compiling. Tests should cover these cases. Blank files and /dev/null give "empty file". A truncated array reports its offset. A limit of 8 on a 9-byte file fails, while 9 succeeds with three elements. /dev/zero under a cap fails at offset 0. A directory and a missing path give their own messages.